Publishing displayed items to the results viewport makes every caller build an id vector plus a separate id-to-position map and keep the two consistent. The grid republishes on every scroll and append over about 100,000 ids. Publishing should take a single shared list that can grow without copying.

Today ResultsViewport::publish has two overloads. One takes a vector and a map by value and wraps them in shared pointers. The other takes the shared pointers directly and treats null as empty. ViewportPriority holds both pointers, and displayedIndex cross-checks that the map's position really holds that id. The map exists only to support that lookup, and every caller, including this test helper showItems, has to fill both structures in step. I am replacing the pair with a DisplayedIDList whose View is cheap to copy and answers size, indexing and indexOf. The grid can then keep one list, append to it, and hand over views. I prefer this to keeping the shared_ptr overload, because that overload still forces a map rebuild whenever the list is extended.

In this test, showItems now appends fileID(i) for each i and publishes ids.view() with the same visible range and catalogue version 1. The view has to outlive the local list. I assume it shares ownership, but that still needs a look in the list's header. One semantic point changes: displayedIndex now returns the first position of an id, where before it returned whatever the map said once that was verified. Duplicate ids would therefore resolve differently. The benchmark and the sweep test helpers need the same rewrite. The existing tests should still pin down that thumbnails follow viewport order and that a publish with unchanged catalogue version and visible range keeps the current version.